veltrane-compare takes exactly two images and an output. It refuses any pair that differs in channels, so a grey matte cannot sit next to the colour image it came from. It always shows whole images, which makes fine noise-reduction differences hard to see. I want it to accept two or more images side by side, in the order given, with a grey gap between each. Grey images placed among colour ones should be shown as RGB. An optional `--crop LEFT,TOP,WIDTH,HEIGHT` should cut the same rectangle from each image at 100 %, so the results can be checked pixel by pixel.

Today `run` insists on exactly four arguments: program, LEFT, RIGHT and OUTPUT. It checks each of the three names with `os::notARegularFile` and refuses an output that is the same file as either input. It reads both images, keeping the first one's `FileInfo`, and rejects any pair that differs in height, channels or depth. `sideBySide` then builds each row by copying the left row, filling `gapWidth` grey pixels with `fillGrey`, and copying the right row. Two limits follow from this. The tool only ever compares two images, and a grey image can never be paired with a colour one, even though a matte next to its input is exactly the comparison we want.

I'll make `sideBySide` take a vector of images. The width becomes the sum of the image widths plus `gapWidth` times the number of images minus one. Each row is filled by walking a pointer: a gap before every image except the first, then that image's row. Height, channels and depth come from the first image, so the caller must check them before this runs.

For mixing grey and colour, I'd rather promote than refuse. If any image has 3 channels, every 1-channel image is turned into RGB by copying each sample into all three channels. The copy is done in bytes per sample, so it works at any depth. Turning the colour images into grey would lose exactly what we want to look at. The height, channels and depth check then runs after this promotion and after any crop. Cropping first matters: two images of different heights can still agree once both are cut to the same rectangle. The check still names `argv[1]` and the offending file.

`--crop` has to be the first argument. I'll parse it with sscanf into four ints plus a trailing char, so any junk after HEIGHT makes the count come out as 5 and the value is rejected. The value is also rejected when the width or height is not positive, or when LEFT or TOP is negative; all of these exit with status 2. After a good value, both arguments are erased so the rest of `run` sees only the files. The crop rectangle is clamped to each image independently. A crop running past the edge then shrinks instead of reading outside the buffer. The mismatch check would then catch images whose clamped heights differ. Cropping clears `alpha`, because the alpha buffer would no longer match the pixels. Rows are copied using the source's row stride with an offset of `left * pixelBytes`.

Argument handling becomes general. At least as many arguments as today are still required before files start, meaning two inputs and one output. Every named file is checked as a regular file. The output is compared with each input through `os::sameFile`. Only the first read passes `&firstInfo`, which is reused when writing, as before. `run` now takes its vector by value so it can erase the crop arguments. The usage text becomes a shared constant used by both `--help` and the error path, and the header comment changes to match.

A test should write a 3-channel image and a 1-channel image. It should run with a crop such as 5,4,10,20 on colour, colour, grey, then check the result: height 20, 3 channels, the width made of three crops and two gaps, and each crop equal to the source rectangle. For the grey crop, every channel should equal the grey sample. It should also confirm that a zero width gives exit status 2.